Today, to decode a recorded transmission from the command line, the user has to know the sender's resolution, "Half X", "Mono Image" and "Compand" settings and pass them by hand. We want a `detect AUDIO` command that reads those settings out of the recording and prints them as ready-to-use decode options.

The command table maps each name to its handler function and a one-line usage text, and the help comes from that text. A new command therefore needs three things: an entry in the map, a declaration of detectCommand next to the other commands, and the handler itself. For the handler, I put the shared work in a separate detection unit with detectInFile, conditionFile, decodeOptionsFor and sureness. That way decode can reuse the same logic through its --detect option, instead of each command carrying its own copy. The usage line should say what the output is for: the sender's settings, printed as decode options.

The test should check that, for every sender recorded one of the five ways in turn, detect prints exactly the decode options for that sender, one per line. The resolution goes on the first line as "--resolution WxH", followed by --half-x, --mono and --compand when they apply. The certainty note goes to stderr, prefixed with the audio path. Decode with --detect must produce the same picture as decode with those options given by hand.